Two problems in the patient registration window. The phone box keeps only digits, so a landline typed as "010-6512 3456" is stored as a run of digits and its dash and space are lost. A telephone number is a text and should be kept exactly as typed. Also, registering a new patient whose name, sex and birth date match a stored patient saves silently, which leaves duplicate records. Save should warn and ask first. Answering no keeps the unsaved row so it can be corrected, and answering yes stores it anyway. Editing an already stored patient should never ask.

Today the registration test types "138-0000 0000" into DBAdvEdtPhone and expects "13800000000" in phone_numer. So the box carries a digits-only character filter, the same kind the study sheet puts on admission, room, bed and study numbers. Those are texts too, and that filter is being dropped on the study sheet as well. For the phone I want the same: no filter, and the value stored verbatim. I keep the ID number box as it is. Its filter is a real rule, and the test still checks that "11010a51990x0307-1234567" becomes "1101051990X0307123". I switch the phone example to a landline with a dash and a space, because that is the case the filter damages.

The second need is a duplicate warning. A second record for the same person splits their history, but two real people can share a name, sex and birth date. Refusing the save would be wrong, so Save asks for confirmation instead. The check compares only name, sex and birth. It runs only when the patient dataset is active and in Insert state, and it skips an empty name. It goes through a lookup on the SQL side that excludes the row's own id, so the new row never matches itself. The question uses Msg_patient_duplicate with %s replaced by the trimmed name, under the warning caption. The window's Save still needs to call this before posting. If the answer is no, it must return without posting, so the dataset stays in Insert and what was typed is kept.

There are edge cases to keep in mind. The birth date the user types must already be in the row when Save checks, which matters because of the date parsing the window does. Once the new row is stored, a later edit of that same patient is in Edit state and must not trigger the question, even though a namesake now exists. The sex is compared as the stored code, not the shown text "男", so the check has to read the row's field, not the combo's text.

The new test stores a patient 周八 born 1980-02-03, then presses New and types the same name, sex and birth. It clears the recorded dialog calls and answers the confirm with false. Then it pins down exactly one call, of kind confirm, with exactly the expected text. It also checks that the state is still Insert and that only one row named 周八 exists. Answering true on a second Save must leave the dataset in Browse with two rows.

Finally, the test edits the address of the stored row, moving focus to the name box, and saves. No dialog call may appear, which covers the rule that an edit is not a new patient. The phone assertion stays next to the other field checks so that a filter coming back would fail it.